Opening a large enciphered score costs far more memory than the file itself, because the bytes are copied several times on the way from disk to the archive reader. Deciphering should work in one buffer of the file's size so big scores open without the extra copies.

Right now `Decipher` takes the stored bytes by const reference and returns a fresh vector. The stream constructor reads the file through `istreambuf_iterator` into one vector, gets the plain bytes as a second one, and writes them into a `stringstream`. `ScorePacker::Unpack` then copies that out with `str()` and copies it again past the prefix. I want a variant that takes `data` by non-const reference and deciphers it where it lies, shrinking it by the tag and padding. `Decipher` then becomes a copy plus a call to it, so existing callers keep working. The stream reads the file size up front, reads once into a vector and hands the bytes out through `TakeBytes`/`Bytes` in place of `GetStream`, so callers of `GetStream` need updating.

The tag is already checked before anything is deciphered. So I can promise that `data` is unchanged when the size, key, IV or tag is refused. Nettle's CBC decrypt accepts the same source and destination. Because each block needs only its own ciphertext and the ciphertext block before it, I can also split large buffers into runs deciphered in parallel, provided each run's chaining block is copied before any run starts. Tests should check that the in-place result equals `Decipher`. They should also check that a refused tag leaves the buffer untouched, and that a buffer big enough to split still round-trips.